The fuzz target for the simulated instrument only ever drives the Mox SCPI dialect, apart from the ONC RPC records of the VXI-11 and port mapper channels. The legacy command set that a simulated Sov speaks (its program memory, run state and status queries) gets no fuzzing at all. That parser takes raw CR-terminated lines from a client just as the SCPI one does, so malformed input there could crash or corrupt the simulator unnoticed. The fuzzer should also exercise the legacy dialect, including queries that read program memory and state back after arbitrary input.

Today LLVMFuzzerTestOneInput builds an Instrument with a default identity and a FakeClock, then always installs a MoxDialect for "MOX40-10". It feeds the bytes through a Session in two pieces, split at data[0] modulo the size, so that framing across reads is exercised. It advances the clock by data[0] and finishes with one fixed SCPI line querying program execution, voltage, current and questionable status. Nothing reaches the legacy dialect, even though it now holds state, stored steps and sequences plus a running flag, that arbitrary input can leave in odd shapes.

I'd rather not build a second fuzz target. Both dialects sit behind the same setDialect and Session, and one binary shares the corpus and the existing framing logic. I'll pick the dialect from data[0]. Because that byte already sets the cut point and the clock step, I'll test only two of its bits: (data[0] & 6) == 6 sends roughly one input in four to the legacy side. That keeps most of the budget on Mox while still giving the Sov a share. For the legacy case the identity's model becomes "SOV20-5" and the dialect is LegacyCommands, built from the instrument itself and 1.0. This assumes the constructor holds a reference that outlives the setDialect call, which is fine since both live in the same scope. The Mox path keeps its "MOX40-10" model, now set explicitly on the identity.

The closing queries differ by dialect too. The legacy set uses CR line ends and its own verbs, so I'll send RUNNING?, IOUT?, VOUT?, STS?, STEP?,1 and SEQUENCE?,1 one at a time, each ending in \r. That makes state left over from fuzzed input get read back through the formatting paths, which is where a bad stored step would probably surface. The Session still uses "\n" as its terminator for both dialects. I should check whether the legacy side copes with CR-only lines through that Session. The header comment also needs to mention the legacy dialect.